The benchmark suite covers only billiards, so there is no measure of whether the carrom simulation keeps up with the window's pacing. The window runs ten simulation passes every 10 ms. When a break shot scatters the disc group, most of the twenty discs move at once, and a slow pass would show as stutter. I want benchmarks that report two things: whether one pass in that busy phase fits its per-pass time budget, and whether a whole break shot plays to rest faster than its paced passes take on screen.

Today the file benchmarks only billiards, through billiardsTick and the shared fitsInto helper, which reports whether each iteration fit a given time. Carrom has a 20-disc board, and its window runs ten passes in each 10 ms step, and each pass gets a budget of 0.05 ms. The pass that matters is the one where many discs move and collide, not the quiet ones at rest. So I want one benchmark of a single pass in that state, and one of a whole shot measured against its on-screen duration.

For the single-pass case I build a break from a fixed shot, shoot(-60, -2900), and advance it with pass(50) until at least 10 discs are shown and have non-zero speed, or until 1000 passes, whichever comes first. I snapshot that state. Each iteration runs one pass, and every 200 passes I restore the snapshot so the timing stays in the busy phase instead of drifting toward rest. I also report the moving count as a counter, so the run shows how much of the group was really in motion. If the shot never reaches 10 moving discs, the loop cap stops the warm-up and the counter makes that visible.

For the whole shot I count passes while pass(50) returns true, then call end_shot. The budget is passes / 10 * 10e-3 seconds. The division is integer division, so partial steps are dropped, which slightly tightens the budget. I report in milliseconds. I include carrom.h; the Carrom fields used here (shown, d, speed, x) need a check against the header. The window registrations elsewhere do not affect this file.